After a seek, the decoder's end trim is computed from the frame it restarts at. On VBR tracks that frame index is only an estimate, so the track ends early or late. Then the next gapless track no longer joins sample for sample. The end after a seek should be exact for VBR as well as CBR.

Today trimFrom turns frameIndex into a decoded-sample position. It takes the start skip from startTrim, and when headerLength is known it sets a sample limit of end minus decoded minus skip, with a floor of 1 so that 0 does not mean unlimited. The limit is only right if frameIndex is exact. A VBR seek lands on a frame whose index comes from the table, and the frames are uneven, so the count is off and the end lands wrong. I can't correct the limit, because the true position is unknown. The end has to come from the stream's end instead.

The decoder output runs encoderPadding minus kDecoderDelay samples past the encoder's last sample. So after a restart the trim should hold back that many sample frames and never emit them. That takes a padding of 0 when there is no LAME header, and clamps to 0 when padding is not larger than the delay. TrackTrim gets a held-back tail, and trimFrom calls resetTail.

The header comments on restart and trimFrom need to say this: the first decoded frame places the start trim, the end holds back the padding until the stream ends, and trimFrom is for decoding after a restart.

The test should seek into the sweep part of a VBR track whose first half is silent, and also cover CBR. In both cases the first track should end exactly at its reference length, and the second track should follow sample for sample.